The sealed bid environment document is parsed with no bound on what it may cost. Any size of text goes straight to TinyXML, whose recursion per element can exhaust the stack on deeply nested input, and a rule may list any number of openers. The parse should refuse text that is too large or nested too deep, treating it like text that is not XML. It should also refuse a rule listing too many openers. The limits should match those the rules service applies to its documents.

Right now CBidEnvDocument::Parse hands m_strText to a local helper, ParsePadded, which copies the text with PaddedForXmlParse and calls TinyXML's Parse with no checks. TinyXML recurses once per element, so a document nested 100,000 deep could overflow the stack. ParseOpeners also counts opener elements with no ceiling. The shared PaddedForXmlParse is changing to return std::optional and to yield nullopt when the nesting runs past kMaxXmlDepth. That depth check lives in the one helper every parse of outside text goes through, which beats a local guard here because the rule-count reader and the rules service need the same check. ParsePadded no longer fits that signature, so I drop it and call PaddedForXmlParse inline, returning kEnvNoRule on nullopt.

Before that, I reject text longer than kMaxEnvDocumentBytes with kEnvNoRule, so an oversized text is never scanned or copied. The comparison is strictly greater, so exactly the limit still parses. In ParseOpeners I bail with kEnvOpenerCount as soon as the incremented count passes kMaxOpeners. That stops the loop early, before any cert of the extra opener is read. The existing check that the count differs from m still runs for documents within the limit. The header needs the new constants and updated comments on kEnvNoRule and kEnvOpenerCount. Tests should pin 100 openers passing and 101 failing, nesting to 256 accepted and 257 refused with kEnvNoRule, and a document just over the byte limit refused.